The README screenshot tool renders the four screens and the employer screen with its error marks, but it does not show Review Filing. Readers of the README cannot see how that dialog looks or how it reports a problem. The tool should also produce an image of Review Filing with a finding on display. The case to show is a correction that the review's rules refused.

Today the tool fills each screen as a filing run would. It fills the employee screen with validEmployee and saves it as "employee". It then answers two questions with false and presses cmdAddEmployee. Review Filing is never opened, so it never gets rendered. The natural place to open it is right after the employee screen is saved, while the filled-in employee data is still there. I press cmdReviewEmployees and find the dialog as a QDialog child named "ReviewFiling". I need the QDialog and QTableView includes for this.

A bare table would be a dull picture. So I type an out-of-range value, "1500000", into the Taxable Wages cell of row 0 of tblEmployees, using FilingRun::typeInCell. The dialog's rules should then refuse the value and show the finding. Typing only lands if the dialog is the active window, so I set it active first. After saving it as "review", I close the dialog so the rest of the run goes on as before. If the dialog's or table's object name changes, findChild returns null and the tool would crash. That is probably worth a guard or a test that opens the dialog by the same names.